The annotate window's test-access helper only exposes the document, input, scene, view, undo stack and a few sharing and redaction flags. New work is landing: shot sharing now needs the text editor, auto-redaction reads the tool settings, and the photo overlay is wired to the tools bar. Tests cannot reach the text editing, sharing, redaction, blur sidebar, tools bar, copy hint or photo overlay parts, or control the default blur radius. Tests need that access to cover these behaviours.

AnnotateWindowTestAccess is a struct of static helpers that read private members of AnnotateWindow. Today it hands out doc, input, scene, view, undoStack and some state such as shareBusy, setShareBusyFlag and redactGeneration. The window is changing. ShotSharing now takes the TextEditing object and adds suggestedSavePath, sharePageUrl and busyIndicatorSide. AutoRedaction gets a pointer to the settings and a statusMessage signal. PhotoOverlay gains a photo button and text commit wiring. A test of these needs the objects themselves, not just one flag. So I add accessors that return w->text, w->sharing, w->redaction, w->blurSidebar, w->toolsBar, w->copyHint and w->photo. I could add a wrapper per method, as shareBusy does, but that grows with every new method. Returning the object lets a test call suggestedSavePath or the sidebar toggles directly.

Two helpers touch state rather than objects. setDefaultBlurRadius writes w->settings.defaultBlurRadius. Redaction reads settings through a const pointer, so a test can set the radius and check the blur it gets. restored reads w->redaction->restored. That assumes AutoRedaction exposes restored to this struct, probably as a public member or friend, which I still need to check. I include CopyHint.h because the struct now returns a CopyHint*. The TextEditing, ToolsBar and PhotoOverlay types also have to be complete or declared here, which I should check. Tests should check the sharing save path and URL, that auto-blur uses the given radius, and that text editing opens and closes through the window.